Reading a gang worker's output line by line is written twice, once per platform, and the copies disagree: the Windows one drops a carriage return before the line feed and the POSIX one keeps it. Line handling should live in one place and behave identically everywhere.

On Windows, readWorkerLine in this file loops over ReadFile in 256-byte chunks, splits the pending buffer at '\n', and trims a trailing '\r'. The POSIX copy in the other platform file does the same splitting but never trims '\r', and it retries read on EINTR. Any fix to line handling now has to be made twice, and the '\r' gap shows how the copies have already drifted. I am shrinking the platform layer to a raw read, readWorkerOutput, which returns up to size bytes and 0 at the end or on a failure. The splitting and '\r' trimming move into the shared gang code, next to followWorker. This is better than patching '\r' into the POSIX copy, because the drift would just return. The header comment changes to match.

On Windows, a failed ReadFile, for example a broken pipe when the worker exits, and a zero-byte read both map to 0. The requested size is cast to DWORD, which is fine for the 256-byte buffer. POSIX keeps its EINTR retry and maps a negative read to 0. The shared loop treats got <= 0 as the end. A test should feed CRLF and LF output through both paths, with lines split across reads, and check that each line comes back without '\r'.